The playlist editor and the MP3 folder browser each measure playing times separately. The editor keeps its own per-run memo of durations, and the browser reads every file again each time. Files already measured in one place are analysed again in the other. Playing times should be measured once and shared, so that showing durations stays quick and consistent.

Today the editor header holds m_durations, a QHash from file path to std::optional<qint64> milliseconds. showDurations builds a list of paths it has not seen yet, calls mp3DurationsMs on them, stores the results, and then fills m_entryDurations by entry ID. Mp3FolderBrowser calls mp3DurationsMs directly with no memo, so each listing reads the files again. I am moving both onto a shared DurationCache that returns Duration values for a list of paths. Once that is in place, the editor's private memo is redundant. I am dropping m_durations and the <optional> include and keeping only m_entryDurations, keyed by entry ID.

The total is now counted in seconds, so totalDuration and durationText change with it. The text tests for durationText and the stream test for mp3DurationsMs go from the playlist tests. They probably belong with the cache's own tests. The total test should still check that unknown entries are counted apart, for example 1 + 3600 = 3601 seconds with two unknown, and that an empty playlist totals zero.